Running a register script from the I2C page only works for files whose lines are exactly ten bytes with CR LF endings. A script saved with plain LF endings drifts out of step: later writes go to the wrong chip addresses, including the general-call address. Fields that are not hex are silently sent as 00, and a bad line is found only after earlier lines have already been written. Scripts should be read line by line, with LF or CR LF endings and any blanks or tabs between fields. A malformed line should refuse the whole script before any write and name the line.

Today RunRegisterScriptFile treats the file as a run of fixed kScriptRecordBytes (10) byte records. It reads each record and takes the two characters at offsets 0, 3 and 6 as the chip address, register and value. It pushes each pair through the chip address box and HexOf, which reads hex up to the first other character. Separators can be any byte, and a field like "zz" or "G1" quietly becomes 00. A short tail is reported as an incomplete record. Write failures are reported by byte offset.

The fixed stride is the root problem. An LF-only line is nine bytes, so from the second line on every field read is shifted. The device then gets garbage addresses, for example the general-call address, and nothing warns about it. The lenient field parsing hides the same kind of mistake within a line. Because writing and reading are interleaved, by the time something looks wrong the chip has already taken part of the script.

I could keep the record loop and add realignment on newlines. But that still leaves the "first non-hex character ends the field" leniency and the write-as-you-go order. Instead I read the whole file into memory and parse all of it into a list of writes first. Only if every line is valid does anything go to g_pKsPropertySet. A script is small, so I cap it at kScriptMaxBytes (1 MB) and refuse a larger file outright. That also makes the old clamp to INT_MAX for the progress range unnecessary. Parsing becomes a static ParseScript that fills ScriptWrite entries, each holding the three bytes, the fields as shown, the line number and the line's offset. Progress then steps by line offset, and a failed write is reported by line number. The header loses kScriptRecordBytes and gains the limit, the struct and the declaration, plus a vector include. Anything else that uses kScriptRecordBytes still needs a look.

The rules for a line are as follows. It ends at LF, and one trailing CR is dropped. Fields are split on blanks and tabs only. A line with no fields is blank and skipped. Exactly three fields are required, and a fourth is an error. Each field must be all hex digits with a value of at most FF. So "5" and "006" are accepted, while "100", "0x30" and "A0,05;1" are rejected. I saturate the value at 0x100 while accumulating so a long field cannot overflow. Any stray CR left inside a line, as in "11\r\r\n", stays part of the field and makes it invalid. The error message quotes the field, with non-printable bytes shown as '?' and anything past 16 characters cut off with "...". The digit test goes through a hex-digit helper, which I should confirm handles both cases. The last line may lack its ending.

While sending, I still pass each field through IDC_I2C_CHIP_ADDRESS so the page shows it as before. I reset the box to "00" at the end. Every message says "nothing was written" when parsing refuses the script. A failed read or an oversized file also stops before any write.

Tests should cover CR LF, LF, mixed endings with no final newline, and blank lines, tabs and runs of blanks with short and long fields. All of these must produce the same two writes with no message box. For most malformed scripts, the first line is valid and a later one is bad, and I check that the chip register is untouched. The tests pin the exact box text: the line number, which field, the shown field, and the wrong-field-count message. The old test that accepted any separator and truncated fields has to go.